Today `zarvo ask` fails outright when no session can be prepared, for example when no credential store is reachable. The assistant doesn't need a backend, so `ask` should still answer in that case. It should warn on stderr that it is going on without a session, not exit with an error.

The command table marks `ask` as not needing the backend. Even so, runCli always awaits prepareSession, and any failed result goes straight to the error path. With no session bus or secret store, `ask` dies before it gets to answer. I'll give the Command row a trailing flag, runsWithoutSession, and set it true only for `ask`. The other rows keep the default, so they stay strict. In runCli, when preparation fails and the command carries the flag, I print a one-line "no session; going on without it" note with the reason. Then I reset the result and run the command. I'm not loosening prepareSession for every command that has needsBackend false. That could hide real failures in commands that still read stored credentials.

The command may still want to know whether a session exists, so I record the outcome in a flag reachable through sessionPrepared(). `ask` can then skip session-only work. The Command struct needs the new member with a false default, which I still need to check. The test should write devbackend settings with no file store and run it with no session bus. It should assert that `ask` still prints an answer, exits zero, and shows the warning.